Several test files each carry a private copy of a small "write these bytes to a file" helper, and the copies have drifted. Some ignore whether every byte was actually written. When a file cannot be opened, the failure message gives no path and no reason. I want one shared helper in the common test support code that every test uses. It should create the file or empty an existing one, and write it whole. If it cannot, it should fail the test with the path and the system's error text. Failing fixtures should then explain themselves, and all tests should behave alike.

In this file, an anonymous-namespace WriteFile opens the path with QIODevice::WriteOnly, runs ASSERT_TRUE on the open and then calls f.write without looking at the result. The child-process tests have the same helper. The TextLineReader tests have a third copy that does check the write with ASSERT_EQ against bytes.size(). So a short write goes unnoticed in two places and is caught in the third. In all three, an ASSERT inside a void helper only returns from the helper, not from the test. A failed open leaves the test running against a file that is missing or stale. The bare assertion also names neither the path nor the reason.

I'll put one WriteBytes into the zartest support code, declared in its header with a short comment. That header needs QByteArray included, since the signature now uses it there. The helper opens with WriteOnly | Truncate, so its contract is stated outright: the file is made, or emptied first. On a failed open it uses ADD_FAILURE, with the path and file.errorString(), and returns. If write returns anything other than bytes.size(), it reports that the file could not be written whole. I use ADD_FAILURE rather than ASSERT because the helper is void and lives outside any test body. ASSERT would behave no better than it does now, and the test should at least be marked failed with a useful message. I considered keeping the local copies and fixing each one, but that is how they drifted apart in the first place.

In this file, every WriteFile call becomes zartest::WriteBytes. That covers the outside-program lookup test, the result-file removal test with its odd byte-laden name and nested folder, and the 3000-file cancel test, where the longer call gets rewrapped. The local helper goes away, which leaves the anonymous namespace empty. Each affected test file has to see the zartest header; this file and the other two probably already include it for other helpers, but that still needs a check. The same swap applies in the child-process and TextLineReader tests.

I'm not adding new tests. The existing tests already exercise the helper on every call. What they pin down is that the fixtures they write are there with exactly the given bytes: empty files for the program lookup, "x" for the removal cases, and the random chunked text that the TextLineReader test compares against reading from memory.